The module-dictionary version tracking behind our global and module-attribute caches lives in the compatibility layer, although it is cache policy rather than a portability shim. On 3.12+ it also holds state: a dictionary watcher per interpreter, and a way to fall back to full look-ups when no watcher slot is free. That policy should sit with the lookup caches, with the same behaviour on older Pythons. The thin call wrappers that nothing needs any more should go too. The test hook for the interpreter's fast call should be exposed as `vectorcall`.

Today the lookup code asks compat::dict_version, compat::remembered_dict_version and compat::watch_dict for its validity tags. On 3.12+ dictionaries no longer publish a usable version tag, so the answer depends on watching the module dictionary. Every event on a watched dictionary bumps one shared counter. If no watcher can be had, no read may be remembered. Those are decisions about how our caches stay correct, not about papering over API differences. I want them next to GlobalLookupCache and AttributeLookupCache so a reader sees the invariant in one place.

The plan: under WSH_PY312, a detail counter watched_dicts_version starts at 1, so a fresh cache's zero version never matches. A dicts_unwatched flag is set when PyDict_AddWatcher fails with RuntimeError, which is how it reports that every watcher slot is taken. Any other failure returns -1 with the exception set. module_attr_uncached already clears it and falls back to PyObject_GetAttr, because only a cache is lost. remembered_dict_version returns 0 while unwatched, so cached_global, cached_attr and attr_cache_holds never treat such a read as current. Before 3.12, dict_version reads ma_version_tag and watch_dict has nothing to do.

The watcher id is static, but it is re-registered whenever the current interpreter id differs from the one it was taken in. A watcher id belongs to one interpreter. One shared counter is coarse: any change to any watched dictionary invalidates every module cache. The cost is only extra look-ups, and it avoids per-dict bookkeeping. A per-dictionary version through the compat shim is what the old call sites suggest. It is exactly what 3.12 stopped offering, so I am not keeping that shape. get_module_global_uncached reads the module dict's version without calling watch_dict itself. I still need to check that the module dictionary is given to watch_dict wherever the runtime state is set up.

Alongside this, call_vector only forwarded to compat::vectorcall, and call_one_arg has no remaining users beyond its test hook. Both declarations, definitions and the t_call_one_arg hook go. The test hook becomes t_vectorcall, registered as "vectorcall", and calls compat::vectorcall directly. The t_global_cache hook switches to the new dict_version. Any remaining compat definitions of these names, and every Python test that used call_vector or call_one_arg, need updating.

Tests should pin down several things. A cached global is current right after a look-up. It stops being current after any assignment into the module dictionary, and after a change to another watched module's dictionary. A cache built before any look-up reports version 0 and is not current. Module-attribute reads stay correct after the attribute is rebound. If watcher slots can be exhausted in a test, every read should come back not current yet still return the right value. The renamed vectorcall hook should keep its keyword-name semantics, including repeated and non-str names.